Today `atov disasm` only says it is "not available yet", and there is no way to run a program under the debugger from the command line. I want `atov disasm` to list a program's I2L code from either a `.tov` source (compiled first) or an `.i2l` file, with optional source lines and a code/data map. I also want `atov debug` to run a program driven by a script of debugger commands and report where it stops on standard error. That makes listings and stepping scriptable and testable without the IDE. Both should appear in the help. Running against the reference engine should also be possible when comparing results.

Right now the Main dispatcher treats `disasm` as a known but unimplemented command. It prints "atov: disasm is not available yet" and returns ExitUnavailable, and it does not recognise `debug` at all, so that falls through to Usage with "unknown command". The Commands help table has no entry for either. The actual work of the two commands belongs in their own units, and this file's job is to dispatch to them and document them. So I'll include the new headers and route `disasm` to DisasmCommand(rest, out, err), since it writes its listing to standard output. `debug` goes to DebugCommand(rest, err), because where the program stopped is reported on standard error and the program's own output goes wherever the run sends it.

The help entries have to describe the real syntax. For disasm that is FILE.tov or FILE.i2l with --source, --map and repeated -I DIR. For debug it is FILE.tov with -x SCRIPT, -I, --timeout S and `--` followed by program arguments. The debug entry also lists the script vocabulary: break [FILE:]LINE, delete N, clear, breaks, run, step, next, stepi, nexti and reset. I'll keep these strings in step with what the two command units actually parse, and that needs checking when I write them.

For engine comparisons I'll let RunCommand look at ATOV_ENGINE. If it is exactly "reference", it sets EngineChoice to TEngine::Reference before the headless options are built. Any other value, or no value, leaves the default alone. I'm choosing an environment variable over a new flag so the command-line surface and its help stay unchanged for a diagnostic knob.

While I'm here, CompileCommand reads the file itself and then calls CompileSourceFile, so the file is read twice on every compile. I'll call CompileSourceFile first and check `readable` before `compilerAvailable`. Only when the compile result says the file is unreadable will I call ReadFile again, and then only to get the reason text. If that second read unexpectedly succeeds, I fall back to the plain "cannot read" message. Either way the exit code stays ExitNoInput. Nothing changes for an unreadable file: it is still reported as ExitNoInput even when the compiler is unavailable. That seems right, because the missing input is the more basic problem.

Tests should pin these cases down. `disasm` no longer returns ExitUnavailable, and `debug` no longer reports an unknown command. The help output includes both entries. `compile` on a missing file returns ExitNoInput with the reason, and does so before the compiler-unavailable check. ATOV_ENGINE=reference selects the reference engine, and any other value leaves the default untouched.